The export writers reach into each point's raw stored arrays, always taking element zero of the X, Y, Z and description arrays, to get what they write. Writers should instead see one resolved record per point carrying its coordinates and description. That keeps them simple and consistent across formats.

Today the comma-delimited writer's callback takes a PointRecord. It pulls the coordinates from XValues[0] and YValues[0] and the description from Descriptions[0]. The elevation goes through out.ElevationText(p). It also reads PointNumber, FeatureCode and RecordText straight from the record. Every other writer does the same indexing: Geopak, the delimited layout, COGO, the 80-column writer and SDMS. The knowledge that "the value to write is slot zero" is therefore spread across all of them. I want ForEachPoint to hand each writer a PointToWrite. It carries Reference.X, Reference.Y and Reference.Z and a single Description. It still exposes PointNumber, FeatureCode, RecordText and the shot, limit and control fields the writers use.

In this file the change is small: the lambda's parameter type, the two coordinate fields and the description field. The ordering, the trailing-comma trimming and the header-line handling all stay as they are. ElevationText and ElevationExcluded now take the new type, so ExportContext has to change with the writers. That includes helpers like StatusWord and StatusMark. A test should pin the comma-delimited output byte-for-byte for a few points. It should cover one with an empty description, one with a feature code, and one with record text when the comma format comes first.